Opening a stored dataset reads the whole CSV file in one uninterrupted step. The caller cannot see progress, and it cannot stop a large read partway through. Users should get a dataset read that runs on a worker thread, reports progress, and can be cancelled.

Right now KXDataModelDataset::open(const KXObject2*) checks that the object is a KXObject2Dataset. It then calls KXCsv::readFile on the stored file path and keeps any error in m_errorString. readFile feeds the file in chunks through KXHostFiles::readInChunks, but nothing outside the function can watch those chunks or stop them. The readFile side is being extended with a KXCsvReadControl. It holds an atomic cancel flag, checked before each chunk, and an atomic byte counter. So the dataset model needs an overload of open that takes this control and passes it through. The existing open delegates to it with a default control, which keeps every current caller working as it does now.

I am adding an overload instead of adding a member to the model, so that the same table type can be read by a worker thread that owns the control's atomics. A cancelled read makes readFile return false with an empty error. In that case m_errorString becomes empty even though the read failed, so callers have to tell a cancel apart from a real failure by their own flag. The tests should check that a cancelled read counts zero bytes and leaves the table unchanged, and that a full read counts every byte of the file.